When the user.DOSATTRIB extended attribute on a file is newer than any version we understand, or cannot be parsed, attribute changes should fail with a clear one-line Japanese message. The message should say which of the two cases applies. Users need to know why the attribute could not be changed, rather than get a vague failure.

The error category currently knows four of its own conditions: creation_time_unsupported, time_not_stored, invalid_time and attributes_unsupported. Each one maps to a short Japanese sentence in ErrorText. The DOSATTRIB reader is being reworked against records packed the way Samba's NDR code packs them, versions 1 through 5. It needs two ways to refuse a record. One is a version above anything known, which we must not overwrite blindly. The other is a record that cannot be read. I'm adding dos_record_newer and dos_record_damaged to the enum and giving each its own message naming user.DOSATTRIB. I'm not reusing attributes_unsupported, because that would blame the file system when the real problem is the attribute's contents.

The existing test loops over our own conditions and checks that each text is non-empty and has no newline. It probably also checks that none of them is mistaken for an errno. Both new values belong in that loop, so a missing case in the switch, which would fall through to an empty string, fails the test.